A grating move across a huge wavelength gap, or a sweep at a crawling speed, works out to more milliseconds than a 32-bit counter holds. The cast then wraps or is undefined, and the scan gets a wrong duration. Such durations should saturate at the longest value the scan's counters can store, not overflow.

MoveDurationMs divides the distance by kSlewMicronsPerSecond in float, takes the ceiling, and casts the result straight to std::uint32_t before applying kMinMoveMs. The sweep path in the scan code has the same pattern: it lrounds seconds times 1000 in float and casts. If the value is too large, or NaN (say the speed is zero or garbage), the float cast in MoveDurationMs is undefined behaviour, and the sweep's lround gives an unspecified value. I'll compute in double and pass the result through one shared helper, BoundedMs, declared in the header so both call sites can use it. Clamping in each caller separately would just duplicate the same rule.

BoundedMs returns the uint32 max when the value is not below that max. Writing the test as !(ms < kLongest) sends NaN to the saturated value too. Negative values become 0, and the callers still apply their minimums. Tests should cover an enormous distance, a near-zero sweep speed, a NaN input, and a normal move whose duration is unchanged.